The modem's line is passed around by several parties: commands, device dialogs, the scheduler's automatic dial and the keep-alive hang-up. Each of them checks and sets the link flags on its own, so two can act on the line at once, or one can leave a stale call behind. A lost line also clears the status without saying anything, and the site's log gets no entry. The line should have a single owner that everything takes it from and gives it back to. When a connection's line drops, the operator and the site's log should both be told.

Right now the Sequencer keeps the line state in link fields such as EngineLent and LinkState. The view lends the engine by flipping EngineLent in its own EngineLoan. Free helpers like BreakOffConnection, TakeLineBack, ForeignCallOnLine and HangUpLine each handle one piece of the line. The scheduler's keep-alive hang-up repeats the job clearing, PIN and flush steps inline. With no single holder, dialling and hanging up cannot tell whether someone else has the line. I'll give the Sequencer a LineOwner held through a unique_ptr. It is forward-declared in the header so the header doesn't pull in the owner's definition. That means the Sequencer needs an out-of-line destructor, defaulted in the source file, and a line() accessor so the view and the scheduler reach the owner through it.

On CE_LineCtsLost I'll decide "under way" before anything is cleared: the link is up, not broken off, and not lent. The slot comes from the served site, or failing that the called record. Only a real site record gets the log line. The existing test should then expect LineLostText in the status rather than an empty string. It is probably also worth testing a lent engine, where nothing should be reported.